The X11 panel test that drags output 1's fader with the mouse is flaky. When the xdotool drag happens before the dialog window is ready to take input, the gain never reaches 63 and the test times out. The test should pass reliably whenever the drag can land. Timing noise on a real X server should not produce a false failure in CI.

Today the test sends one xdotool sequence to the fader knob. It moves to (245, 55), presses, moves through (245, 100) to (245, 127), and releases. Then PumpUntil waits for StoredConfig().outputGain[0] to equal 63. If the window is mapped but not yet accepting pointer input, the whole sequence is lost and nothing sends it again. The failure depends on timing, not on the fader logic. A fixed sleep before the drag would only guess at the delay, and the check for the window being found already passes before this race.

Instead I build the drag command once as a string and resend it from inside the PumpUntil predicate, on the first poll and then on every 100th poll. Repeating is harmless here because every drag ends at the same point. A late drag or a repeated one still leaves the gain at 63, so the predicate stays correct. Polling every 100th time gives each attempt room to be processed before the next one. The failure message still prints the stored gain. The later checks stay as they are: the linked pair also reaching 63, and the device frames catching up.